The input-event tests are split into six small tests (fire controls, other keys, press-and-release, release clears held, escape/close, ignored events). Each has its own loop and checks a different subset of the outcome. Some check `paused` and some don't. Some check `quit`. Only one checks the pointer. Adding a case means choosing a test and guessing which assertions it owes. I want these collapsed into one table of "starting state, events in one frame, expected pressed/held/quit". Every row should get the same full set of checks, so gaps are visible and new inputs cost one line.

Today each of these tests builds a `Frame`, feeds it events through `handle`, and asserts whatever its author cared about. `EveryFireControlSetsPressedAndHeld` feeds each fire event twice and checks pressed, held and quit. `OtherKeysDoNotFire` runs in `Attract` and also checks `paused`. `EscapeAndTheCloseRequestQuit` checks quit and pressed but never held. `OtherEventsChangeNothing` starts with held at 1 and is the only one that looks at the pointer. The behaviours are all facets of one function, "what do this frame's events do to the fire flags and quit", but they are scattered, so the coverage is uneven.

I'll replace them with a single `FireFlagsAndQuit` test driven by a vector of cases. Each case holds a label, the events for one frame, the held value to start from, the expected pressed, held and quit, and the game state to run in. The loop then asserts all of these uniformly. It also asserts `paused` stays false. For any case whose first event isn't mouse motion, it asserts `pointer.x` is still 320. A `SCOPED_TRACE` with the label and first event type replaces the per-assertion `<< int(type)` streams, so a failure still names its row.

Seeding `held_before` directly is the main design choice. The old release test reached held = 1 by pressing space, calling `start_frame`, sending a motion event, calling `start_frame` again, and then releasing. Setting `f.input.held` up front makes each row a single frame, which is what lets everything share one shape. The cost is that this test no longer drives `start_frame` between frames. The "motion keeps held" row covers the persistence half only in the sense that non-release events leave held alone. I should check that `start_frame`'s pressed-clearing is still pinned somewhere, probably by the pause test or a loop test. The other option was keeping a multi-frame sequence per case, which would need a list of frames per row and make the table much noisier for a property that only one old test exercised.

Some details need care. The double-fire rows (space twice, left button twice) keep the "flags stay exactly 1" point. The "up of a key that never fired" row keeps the rule that any release clears held. Escape up must not quit. The other-key rows stay in `Attract` as before, so a key like `SDLK_p` is checked where it could have had side effects. The ignored event types and the saturated joystick axis start from held = 1 and must leave it at 1 with pressed 0. I'm dropping the explicit `jaxis.axis = 0`, since `of_type` presumably zeroes the event. I'm also dropping the `pointer.y` check; the x check is enough to catch a stray motion handler. The motion row is exempt from the pointer check because it legitimately moves it.

The escape and close rows gain a held assertion that they never had. So does every fire row gain a `paused` check. Any of these could expose a latent behaviour, and that is the point of the uniform table. I expect none to fail.

Nothing outside this file needs to change for this. `MotionSetsThePointerToItsAbsolutePosition` and the pause test stay separate, because they assert pointer values and multi-frame pause behaviour that don't fit the row shape.